A run that meets a table another program holds locked waits on it with no end, and tests cannot model such a lock at all. The wanted behaviour is that the run finds the lock taken without waiting and can report the file as busy. When the table is written through a descriptor the shell opened, its lock must be let go at the end of the run, because that descriptor stays open. A name like /dev/stdout or /dev/fd/N should lead to that exact descriptor of this process. Another process's /proc/<pid>/fd/N is an ordinary link.

Today the in-memory file layer that tests use treats descriptor names as a plain set, `descriptors`. It only marks `names_a_descriptor` and cannot say which descriptor a name leads to. Its `lock` always succeeds and records nothing. The interface is changing. `FileFacts` drops `names_a_descriptor` and keeps one `descriptor` field, where -1 means none. `lock` no longer waits and reports `busy`. A new `unlock` lets go of a lock on a file the run did not open itself. The test double has to follow all of this, or it no longer builds and cannot test the new paths.

So I replace the set with `descriptor_links`, which maps a name to a descriptor number. `look_up` then answers for such a name from `look_up_descriptor` while keeping the name the caller gave. To avoid `look_up_descriptor` calling back into `look_up` and chasing links again, I split the plain lookup into a const `look_up_file`.

For locking I add `held_by_others`, which counts how many lock attempts on a file still find it taken by another program. Each attempt that meets it uses up one and returns busy. A test can then model a lock that clears after a few tries, or one that never clears. A `locked` set records what this process holds, so a test can check it afterwards.

Releasing is the subtle part. A handle from `open_descriptor` stands for a descriptor someone else also holds, so closing it must not drop the lock, just as a shell's redirection would keep it. I mark such handles `shared`. For them only `unlock` clears the entry, while `close` clears it for everything else. `FaultyFiles` forwards `unlock` straight through, with no injected failure, since it returns nothing.

Tests should pin down several things: a busy lock ends in a clear message rather than a hang, and a table written through a shell descriptor ends the run unlocked. A table written to an ordinary file ends the run unlocked as well. I also add a small `naming` helper that builds `RunOptions` from the card file, the table and decode. Runs probably take those options now, and tests should read as command lines.